When a file chosen to go with a mail-merge email is removed before the run, the sending quietly carries on without it and the user is never told. The sending should stop and say which file is missing, while the document itself is still produced.

Right now entregarAoProgramaDeEmail treats TMAPIMail::AnexoNaoEncontrado the same as success. The result is that a missing attachment is swallowed: nobody sees a message, and the mail goes on as if all were fine. The only thing that gets reported is a mail program that cannot start. I want the check to count only Sucesso as success. A missing file then goes down the same path as a failed start, meaning mail.Erro() is shown as an error and the function returns false. That is simpler than adding a separate branch. I expect the error text to name the missing file, but I still need to check that in TMAPIMail. The case where the user discards the message in the mail program is probably still reported by Send as Sucesso. That needs a look too, so that a discard does not start raising errors.

The new test points the attachments at a file that does not exist. It checks that Executar still returns Gravado, that nothing is handed off, and that exactly one message is shown and it names "sumiu.pdf". It also expects exactly one question, for which the test queues a false answer. Elsewhere, TfrServidor::done now warns when the subject or body cannot be written to settings.